A board that has just been set up reports that its token "expires soon", because the hub only issues tokens that last one day. Tokens issued at login should last thirty days, so a freshly set-up board reports itself as free.

The SetupLogin test `SavedTokenIsOwnerOnlyAndTheAgentStartsWithIt` logs in, checks that only raspi.config, raspi.server and pubsubcode remain with no temporary file, then starts the agent and connects a host. Today it expects `discoveryAnswer("4")`, and its comment explains why: hub tokens last a day, so the board immediately reports that its token expires soon. The real cause is the short lifetime the hub gives the token. Lowering the agent's "expires soon" threshold would be the wrong fix, since that state exists to warn about tokens that really are close to expiry. I will have the hub issue thirty-day tokens instead.

The test then has to expect `discoveryAnswer("1")`, the free state, and its comment should say the thirty-day token is saved and read back whole. This also pins down that the expiry survives the save and reload without being cut short. Wherever the issued lifetime lives, in the hub itself or probably in a fake hub the fixture uses, it needs updating. Other tests that relied on the one-day lifetime to reach the "4" state still need a look, and they may need an explicitly short-lived token.